When a drill file without a digit-format header is matched against a Gerber file, a tool whose holes all miss the copper seems to be set aside as mounting holes, even when that tool holds most of the file's holes. In that case a reading can look right because only a couple of holes on some other tool hit a pour. The drill file should instead be judged not to match the Gerber file, with the usual explanation naming the readings it tried. This keeps a wrong scale from being accepted quietly.

The drill-reading judgement scores each candidate digit format by how many holes land on the copper. As far as I can tell, a tool whose holes all fall off the copper is treated as a set of mounting holes and left out of the count. That is reasonable for a few large holes. It goes wrong when such a tool makes up most of the file. With a small pour from 5 to 6 mm, the two T2 holes at 5500 and 5600 land on it when read as metric 3.3, and the nine T1 holes at X1134 to X1934 plus the one at X2134Y1334 all land near 1 to 2 mm, off the copper. If T1 is excused, the 3.3 reading looks perfect on the two holes that are left and gets picked. Read as 3.4, nothing hits the copper at all, neither the pour nor the pad at 90 mm.

I don't want to drop the mounting-hole allowance, because other cases in this test depend on extra off-copper holes being tolerated. Instead, the exemption should stop applying when the off-copper tool carries most of the holes. In that case its holes count against the reading like any others. I still need to look at where the exemption is decided in the model and choose a limit that leaves the existing cases as they are.

The test should pin down the whole message for this file. It has to say that the file does not match, that it does not state its digit format, and that it was read as metric 3.3 without leading zeros or as metric 3.4 without leading zeros, with too few of its holes on the copper. The expected scale is 0. The other rows of the table should keep passing, including the one with decimal numbers and a single stray hole.